The cursor a program sets with SetCursor does not yet have a test showing that it reaches the headless display. A window that hides the cursor, or switches to a standard shape such as the horizontal sizing arrows or the hand, needs the display to show exactly that: the shape itself, no cursor when none is set, and the arrow again afterwards. Without a test, this behaviour can regress unnoticed.

The input tests in this file cover hit testing, HTTRANSPARENT, disabled windows, capture, double clicks, keys, and the move and size loops. None of them checks what the display is told about the cursor. The display exposes a cursor() query returning a platform::display::CursorShape, which probably has values such as sizeWe, hand, arrow and none. I want to pin down that SetCursor maps a system cursor loaded by LoadCursorW(nullptr, id) to the matching shape. A null cursor must map to none, not leave the previous shape in place. GetCursor must still return the handle that was set.

I am writing this as one table-driven test in a fresh anonymous namespace at the end of the file, and I am updating the header comment to mention the cursor. The sequence alternates: a standard shape, then none, then another shape, then none again, ending on the arrow. That order catches an implementation that only updates the display on non-null handles, and one that sticks after hiding. Ending on the arrow also leaves the display in its usual state. Each load gets an ASSERT that the handle is non-null, so a missing system cursor fails clearly instead of silently testing the none case. The EXPECT message prints the expected shape as an int so a failing step can be identified. If the mapping or the forwarding to the display is not already in place, that still needs a look and may have to be added in the cursor code.